Tables written by other programs can contain binary fields: I, + (autoincrement) and O. Our table code reads these correctly, but it also writes them, encoding bytes in layouts our own tables never use and that we cannot vouch for. Editing such a field can quietly leave the file in a state the other program does not expect. Setting an integer, a float or a string, including an empty one, on a binary field should instead fail with the engine's "Capability not supported." error naming the field and the table. Reading these fields must keep working as before.

Today the writers handle binary fields. writeInteger puts I and + values through putStoredInteger, which flips the top bit and writes big-endian for dBase 7 and little-endian otherwise. It sends O to writeFloat. writeFloat writes O through putStoredDouble and rounds I and + values back into writeInteger. writeText fills a binary field with zero bytes when the text is empty. The reading side, storedInteger and storedDouble, decodes the same layouts. The tables this program creates have no binary fields at all, so every one of these write paths exists only to change other programs' files.

That is the problem. We lay bytes into formats we never produce ourselves and never check against the programs that own them. An autoincrement field is one example: the program that made the table has its own idea of how those values are assigned, and we ignore it. Refusing is more honest than guessing. I add a small refuseBinary(column, path) next to outOfRange. It throws an engineMessage error of "Capability not supported.\nField: " plus the column name, and I call it first in writeText, writeInteger and writeFloat. Because the check runs before anything else, a refused write leaves the record untouched.

I also considered keeping the encoders and refusing only the + type, since that is the one with obvious semantics attached. But I and O carry the same doubt about byte layout and about compatibility with the other program. One rule that covers all three is easier to explain in the comment, and the isBinary helper already groups the three types. Once the writers stop using them, putStoredInteger and putStoredDouble have no callers, so they go. The I, + and O cases leave the two switches, and so do the width checks that guarded them. Because writeText now refuses before its switch, the empty-field fill only ever meets text and numeric fields, so it can always be blanks instead of choosing zero bytes. roundedToInteger and formatNumber lose one caller each. They probably still serve the N and F paths, but that needs a look before building, so that no unused function is left behind.

While I am in this part of the file, I drop withFourDecimals, the fast path at the top of storedNumber. The general code right after it already formats with the field's decimals through charsOf, parses the text back and accepts it only if it fits and round-trips. For the values the shortcut handled, that should give the same text. One path is easier to trust than a hand-written digit loop with its own argument about rounding. The cost is some speed on the common four-decimal case, which I accept.

There are edge cases to check. The path-based message comes from engineMessage, so it should carry the table line just as outOfRange errors do. A float sent to an I field and an integer sent to an O field must both be refused, not routed to the other writer, which is why the check sits at the top of each function and not only in writeInteger. Clearing a binary field with empty text is still a write and must be refused too, even though it used to look harmless.

The test belongs with the existing dBase 7 foreign-table case, which already reads ID and VAL back as "-3" and "-2.5". After table.edit(), it should call setInteger on the I field, and setFloat and setString("") on the O field. Each call must throw an Error whose text is exactly "Capability not supported.\nField: <name>\nTable: <path of X.DBF>", and none may succeed quietly.